The playback manager's incident editor holds everything up. Opening a new or existing incident starts a wait that lasts until the user closes the editor, and the manager or the editor can disappear during that wait. The editor should simply appear and return control. Its record should be taken when it closes: it replaces the edited incident, or becomes a new one if that incident has meanwhile left the list. If playback exits or the manager is destroyed while the editor is up, the editor should close without taking anything. The backup-order type also gets a clearer name.

Today `runEventDialog` puts the editor on screen and waits until it closes, returning false if the manager or the editor went away in the meantime. `takeNewRecord` then takes ownership of the dialog and returns the accepted record. `newEvent` calls `showEventDialog(-1)` and refreshes the viewer afterwards, but only if a guard shows the manager survived. Every caller has to reason about the wait and the possible destruction. The headers also still describe the test hook as running "before the manager waits", which will no longer be true.

I'll split this into three steps. `openEventEditor` shows the dialog and returns. The editor's `closed` signal goes to `eventEditorClosed`. `closeEventEditor` discards an editor without taking its record. The manager holds the editor in a `QPointer`, together with the name-comparison flag and the edited incident's id (0 for a new incident). I'm keeping an id rather than a list position because estimates can drop incidents while the editor is open. On close I look the id up again: if it is found I replace that entry, otherwise I append the record as its own incident. The editor is modal, so a second open request shouldn't arrive; if one does, the current editor stays.

Some edge cases. `eventEditorClosed` must ignore a sender that isn't the current editor. The notices inside `takeNewRecord` are still nested loops, so I keep a `QPointer` self guard around that call. The destructor and `exitPlayback` must call `closeEventEditor`. `takeNewRecord` now borrows a raw pointer, since the dialog is deleted with `deleteLater`.

Separately, `_backupEvent` becomes `BackupOrder`, which changes `doBackup`'s signature and the forward declaration. Files that include the backup widget header at its old path need a look.

Tests should check that the hook sees the shown editor, that an accepted edit replaces the right incident, and that exiting with the editor open takes nothing.